The 选品库 window shows, for each picked item, its id, the price and commission rate when it was picked, and how far each has moved since. The find query can only sort by the figures and by pick time, so none of these columns can be sorted. Users want to order picks by the price or rate at picking, by the change since then (to spot items that got cheaper or now pay more), and by item id. All of these should work ascending and descending, and item-id order should also work outside the picks list.

Today FindSort ends at kPickedAt. SortColumn turns each value into an ORDER BY expression against the item table `i` or the pick table `p`, and falls back to "i.last_seen". There is no way to order by the id, the picked figures, or the difference between current and picked figures. I plan to add kItemId, kPickedPrice, kPickedRate, kPriceChange and kRateChange to the enum, with a short comment on each, and map them in SortColumn. Item id maps to "i.item_id" and the picked figures to "p.price" and "p.rate". The changes map to the expressions "(i.price - p.price)" and "(i.rate - p.rate)".

I compute the changes inside the ORDER BY expression and do not store them. They depend on the latest recorded figures, so a stored value would go stale every time a new batch arrives. Letting SQL subtract keeps one source of truth. It also keeps the existing descending handling unchanged. One edge needs a look: when picksOnly is false, the pick columns may be NULL or `p` may not be joined at all. I have to check how the query builds its join before relying on kPickedPrice or the change sorts there. kItemId only touches `i`, so it is fine anywhere.

The test picks items 1, 2 and 4 at kDay3. It then records a later union batch with new prices and rates, so the price changes come out negative, positive and zero. It checks ascending price change, descending rate change, descending picked price and ascending picked rate. The orders chosen give no ties. Last, it sorts the whole union list by item id descending with picksOnly off.